The email-sending code and the document-output code each carry their own private copy of a wait-cursor guard, and the output code also repeats small helpers such as a critical-message box. These copies can drift apart. The output folder should have a single shared set of these small helpers so every file behaves the same way and there is one place to maintain.

Right now this file defines its own Wartezeiger in an anonymous area near the top. It sets an override wait cursor, processes pending events so the cursor actually appears, restores the cursor on destruction, and is non-copyable. SendeEmail creates one for the whole send. The document-output file has a near-identical class, differing only in whether it wraps Qt::WaitCursor in a QCursor. It also has private helpers for the working document and for a critical OK message. Since the same pieces exist more than once, and other output files probably have copies too, I'm moving them into a shared output helper header under the namespace ausgabe. Making each file's copy identical would still leave several to maintain.

Here I only include the shared header, delete the local class, and qualify the use as ausgabe::Wartezeiger. Behaviour should stay the same: the cursor is set on construction, events are processed, and it is restored when SendeEmail returns by any path after the guard is created, which leaves out the early return when Bee_ativiert is neither 0 nor 1. That early return comes before the guard is created, so it never touches the cursor. I still need to check whether any QGuiApplication/QCursor includes here became unused. A test should confirm that the override cursor is active during sending and is cleared afterwards.